A P-256 private key whose optional part (the [0] curve parameters or the [1] public key) declares a length that runs past the end of the key has to be refused like any other input that is not a key. A caller asking for the public point should get the usual "not a P-256 private key" error, not some other message. This applies to a bare key and to one wrapped in PKCS#8, and the behaviour should be locked in by a test.

The existing refusal test passes a list of other keys and broken forms through read_p256_private_key_der. It does not cover a key whose optional tagged part announces more bytes than remain. In that case the header is all the part contains. I still need to check how the reader and p256_public_point handle this today. If the length check on an optional part is loose, the caller may get a different error string, or a result built from a part that is not really there. What I want is one outcome at every layer: the reader returns nothing, and p256_public_point reports exactly "not a P-256 private key".

The cases I want in the test are these. An [0] curve part with a long-form length far past the end. An [1] public-key part with the same. A short-form length that is also too long, so the short form is not skipped. The [1] case wrapped inside a PKCS#8 envelope, so the outer unwrapping path reaches the same refusal. Each case is checked at both levels: the reader rejects it, and the public-point call fails with that exact message. If the reader does not already enforce the length bound, it needs to, and the caller's error mapping may need a look as well.